When a new index file is created for a database whose data file already has holes left by deleted records, the new file's free-space registry starts out empty. Those holes are never filled again or merged with neighbouring free space, so the data file keeps growing on every add. A fresh index file should know about every existing hole, so the next record that fits reuses one.

Today db_create_index_file creates the file, attaches it with attach_index_file, and returns. The free-space registry lives in the index file, so a replaced or first-time index file knows nothing of the negative-length slots already in the data file. Those slots are only found when scanning. The fix is to populate the new registry from the data file right after attaching. I'll add register_data_file_holes beside scan_for_record. It walks from db->first_record_offset up to data_end, reads each length word, calls register_hole for negative lengths with size -length, and steps by |length| + 2. I'm not reusing first_record_offset or the scan helpers, because those skip holes rather than report them. Going through register_hole rather than writing entries directly should let adjacent holes merge the same way as holes freed at run time. Errors are reported as code 7 for an unreadable length word and 9 for a failed insert. A failed attach now returns -1 before any registration.

Tests should delete two records of different sizes, so each hole has its size and position entries (four in all). Recreating the index file with replace set must give the same registry as before, and the same as one derived by parsing the data file itself. Then adding a record that fits the larger hole must leave the data file's size unchanged. A matching catalog-level test checks that create_new_index_file keeps the contents intact and reuses the hole.